The main window has no place that owns the print commands, so printing and print preview are not reachable from the window's menus and other parts cannot reach them through the window. Printing should be available from the main window and reachable by the rest of the application.

Today the main window holds the view, the help window, the menu letter-key helper, the chord size box and the maps of actions and command handlers. It exposes runCommand and view(), but it holds nothing for printing. I want the printing logic to live in its own class, PrintCommands, not scattered across more handler lambdas in this already crowded window. The window owns one instance through a std::unique_ptr, and a printing() accessor returns a reference to it. Using a forward declaration with unique_ptr means the destructor has to be defined where PrintCommands is a complete type. That probably means an out-of-line destructor in the source file, and I need to check it.

Because printing() dereferences the pointer without a check, m_printing must be built in the constructor before any handler or caller can reach it. It should probably be built after m_view exists, because it likely needs the view. The print command handlers in m_handlers then forward to it. A test should check that printing() is usable right after the window is built, and that the print commands reach it through runCommand.